When a zip-based document cannot be read or rewritten, the error the user sees is built from fixed English sentences. Examples are "it is not a zip archive", "its directory is damaged" and "<name> would need a ZIP64 archive", along with the "Cannot read file" heading. In a non-English interface these reasons and headings stay in English, while the file and office-conversion errors around them are being made translatable. The zip archive's failure messages should be offered for translation like the rest. Member names must appear inside the translated sentence, not be glued onto the front or back of it.

Today TZipArchive reports every problem through Fail, which throws EInOutError with the literal heading "Cannot read file", the archive's name and a reason string. The reasons are plain English literals. Some are assembled by concatenation: the member name is put before "is compressed in a way not read here", "is damaged" and "would need a ZIP64 archive", and after "it has no ". The same holds for the constructor checks: the size and end-signature search, the ZIP64 markers, the directory bounds, each central and local record, and the member data bounds. None of these can go through a translation catalogue, and the concatenations fix English word order.

The neighbouring file code is moving to a shared pattern, so I will follow it here rather than invent a local scheme. File actions become a TFileAction value, so Fail passes TFileAction::Read instead of the heading string. Reasons are wrapped in TKM_TR with the "Files" context. Texts that carry a name become templates with a %1 placeholder, filled by FillText. The file_bytes and atomic file code already read this way after their matching edits, and the office converter uses the same pair under its own context. Keeping the "Files" context puts these strings in the same group as the other file reasons, so translators see them together.

An alternative would be to keep concatenation and translate only the fixed fragments. That breaks in languages where the name has to sit in the middle of the sentence, or where "it has no" needs a different construction. Whole-sentence templates with a placeholder avoid that. The member name itself is data from the archive and must not be translated, so it goes in as the FillText argument. The "it would need a ZIP64 archive" message appears twice in WithMember, once inside the entry loop and once after it. Both sites must use the identical source text so they share one catalogue entry. Likewise "it is not a zip archive" and "its directory is damaged" each occur twice and should stay byte-identical.

The file needs the translatable header included alongside errors.h. Wrapping the first damaged-directory check's reason in the translation call pushes it past the line width, so that if gets its Fail on a second line. The control flow is otherwise unchanged: every check keeps the same comparison and fires in the same place. The Fail signature still takes a std::string reason, so TKM_TR and FillText need to yield something convertible to it. That probably holds, given how the atomic-file code assigns them to std::string, but it is worth confirming. FillText takes {name} where name is a std::string_view. I need to check that its argument list accepts a string_view, or else convert explicitly.

Beyond this file, EInOutError must accept a TFileAction where it used to take a heading string. Any other caller still passing "Cannot read file" will need the same treatment. That belongs with the wider set of edits and should be looked over as a whole.

Tests should pin down that, with no translation loaded, the exception's reason text is exactly what it was before. That includes the member name in the expected position for the damaged and missing-member cases. Tests should also check that the action reported is a read and the path is the archive name. One test per failure path is cheap, using a truncated buffer, a buffer with no end signature, and a stored member with an unknown method. Together they guard against a placeholder left unfilled or a wrong context string.